Record references can answer for the wrong record in two ways. If code takes a reference to a record after it was freed under a hold, that reference keeps its serial past the real free, so a new record at the same address can answer it. A serial slot's generation also wraps after about four billion frees, so a reference from the slot's first generation could match a much later block. A reference to a block that is gone should stay empty for good, whatever the allocator later puts at that address.

Serials are a slot index in the high 32 bits and a generation in the low 32. When a block's serial is forgotten, ForgetSerialOf clears the slot's block, increments the generation and puts the slot back on the free list. If the increment reaches 0, it sets the generation to 1, because generation 0 is kept so that a zeroed reference never matches. That wrap is the second hole. After enough frees, a slot hands out generation 1 again, and a RecordRef kept since the slot's first use matches whatever block now holds it.

The first hole is in OsReleaseHeldFrees. A free made under a hold already forgets the block's serial, which is why the existing test sees a held free vanish at once. But the memory stays live until the hold ends, and code still holding the pointer can construct a RecordRef from it. That probably asks for a serial again and gets a fresh one for the held block. The release loop only unpoisons the block and calls the real release, so that fresh serial outlives the memory. The heap may then give the address to a new record, and the late reference answers it. The fix is to call ForgetSerial on each held block inside that loop, after unpoisoning and before h.release. The real free is where the block is gone for good, and forgetting there means no new record can inherit it.

For the wrap, I could widen the generation, but that changes the serial layout everywhere it is packed. Retiring the slot is simpler. When the freed generation equals kOsBlockSerialLastGeneration, the slot stays off the free list and a retired counter goes up; otherwise the generation increments and the slot is listed as before. This costs one slot per four billion frees of it, which is negligible, and it keeps generation 0 unused without the special case. The header should say that generations never wrap and export the constant, so tests and readers see the limit.

No test can afford four billion frees, so I need a test seam, OsAgeFreeSerialSlot. It sets a free slot's generation to a chosen value. It must refuse anything that is not a slot waiting on the free list: slot 0, an index out of range, generation 0, a slot that holds a block, a slot still at the serial's own generation, or a slot absent from the free list. That last check is what makes it refuse a retired slot. I also add OsRetiredSerialSlotCount so a test can watch the retirement happen.

The tests should pin both holes. For the held free, I loop over the heap, record block and huge block allocators. Each pass allocates, holds, frees, and makes a late reference under the hold. After the held frees are released, that reference must be null. Then I allocate up to 64 records until the address comes back, and the late reference must stay null throughout. Everything is released at the end, and the serial count returns to zero.

For retirement, I free a block, age its slot to one before the last generation, then allocate and free twice. Those two blocks should get the same slot with the last two generations, and the retired count should rise by one. The next 64 allocations must avoid the slot. The serial built as slot with generation 1, probably the slot's first generation, must name no block, and the original reference must stay null. Finally, aging the retired slot must fail. Separately, a cut-restart test checks that actors ended inside a frame stay readable until the frame ends and are gone after.